Today the program joins JACK only as a sound output: two playback ports fed from the process callback, under the fixed client name "Beatloom". It cannot send MIDI, such as a clock, to other JACK clients. It cannot hear what comes back through the system's capture ports either, so there is no way to time sync against what is actually played and heard. A session manager cannot give it another client name. The JACK client should offer a MIDI output port, take in stereo capture, and use a client name that can be set, with every event and every captured period placed in time against the program's own clock.

Right now the JACK client opens under a fixed "Beatloom" name with two output ports, "out_1" and "out_2", connected to system playback. The process callback pulls 16-bit stereo into floats and times each period in timePeriod. That function reads JACK's clock and ours back to back and produces heardAtMs: the period's start plus the playback latency of ports[0]. The period's bare start time is folded into that sum and never kept, so nothing else on the process thread can place itself in time.

I'll keep the period start on its own as periodStartMs and derive heardAtMs from it. Two features then build on that start. A MIDI output port gets a fill callback that receives a small period struct: the port buffer, the frame count, the rate, and startMs, which is the start plus that port's playback latency. The struct's write method places an event at a frame and reports when the port is out of room. For capture, two input ports ("in_1", "in_2") connect to system capture, and a callback receives the left and right floats with cameAtMs, which is the start less the capture latency. Doing this on the process thread, rather than through a separate MIDI client, keeps the events sample-aligned with the audio the same period produces. Each callback is swapped from the main thread under a mutex that the process thread only tries. The real-time thread never blocks, and missing one period during a swap costs little. The MIDI buffer is still cleared even when there is no fill, so the port sends empty periods rather than stale data.

There are edge cases. When the server rate differs and we resample, timePeriod returns early and leaves the start at -1, so both times come out negative and consumers must treat that as unknown. The output wrapper should probably refuse MIDI and capture in that case. The client name becomes a setter and getter that must be called before the first open. Alongside this, heardEnd in the output code stops claiming a heard frame past the last frame pulled.

Tests should pin down that startMs and cameAtMs are exactly the start plus or minus latency.max * 1000 / rate, and that both are negative while resampling. They should also check that closeMidiOut returns only once no fill can run, and that a changed client name shows up in midiOutName.